The game session's position is currently spread across several separate accessors: account, bet settings, bet, last bet, bonus win and game paid. The cabinet window also keeps its own view of the same facts, and tests read it from there. Nothing lets me take the whole position as one value, compare it, or put a session back into a given position in one step, whether for a saved position or for a test's set-up. I want the session to be the single owner of where a game stands, readable and restorable as a whole, with play behaving exactly as it does now.

Right now GameSession holds each piece of its position in its own member: account_, settings_, bet_, lastBet_, reelStops_, spin_, bonusWin_ and gamePaid_. Each has its own accessor: account(), betSettings(), bet(), lastBet(), bonusWin() and gamePaid(). StakeSpin, StartReels, Score, PayStep, EndSpin, AdvanceWinCursor and SelectBetKey all read and write those members directly. The cabinet tests read the reel stops, account, bet, last bet, game paid and spin window through form.state(), and the seed through form.random(). So the window exposes a parallel picture of state that really belongs to the session.

The cause is that there is no single value describing where a game stands between two operations. Without one, any caller that wants the whole picture has to collect it field by field. The window seems to have kept its own copy for exactly that reason. A test can't set a session up in a given position except by driving it there through play.

I'll gather those members into one aggregate held as state_. It gets one const accessor, state(), and a Restore that assigns it whole. I'm dropping the per-field accessors rather than keeping them as forwarding wrappers, because two ways to read the same fact would invite drift. I'm also not adding a setter per field, since that would only grow the interface again. The struct keeps the meanings the old accessor comments gave: bet is 0 between spins, lastBet is staked again while the credits cover it and any bet key clears it, and gamePaid covers line and scatter wins plus the bonus once it has paid. Its doc comment should say that only the account is saved with a game. That way Restore isn't mistaken for a save format.

There are some edge cases. The reel stops must still default to kStartStops, and the constructor must still form the opening window from them, now state_.reelStops. Comparing settings in tests needs equality on BetSettings, so I'll default operator== there. Restore replaces everything, including the spin's win cursor and winToPay. A restored mid-win state will therefore pay out what it carries, which is what a test set-up wants. Score still resets bonusWin to 0 before scoring, and PayStep still returns 0 when nothing is left to pay. The saturating adds on credits, spins, totalBets and bonusTotal stay as they are, only on state_.account.

Every use in the session file moves to state_. The cabinet window then has to read through the session instead of its own copy. Its tests go to session.state(), session.seed(), session.Seed(s) and session.reelSymbols(). The window keeps busy as its own concern, so those checks become form.busy(). Whatever else calls the old accessors, such as the window's drawing and the slot code, probably needs the same rewrite, and I'll look through the project for them.

The tests should pin down that behaviour is unchanged, so the expected numbers stay exactly as they are. After 300 spins at 9 credits the account shows 300 spins and 2700 total bets. A key's bet is restaked until the credits fall short, and a bet key clears the last bet to 0. Betting max lands on lines key 5, and key 10 then stakes a bet of 90 leaving 0 credits. Borrowing and paying back stay within their limits, and opening, reading and storing slots leave the live account as before. The bonus win resets on the next spin, and bonusTotal saturates at kMost. Whole-account comparisons through state().account keep the equality checks meaningful.